When a hidden office runs without its jail, its temporary files have no private place inside the profile. When an Edorix process is killed, the copies of documents and the temporary files in its slot stay on disk until some later office happens to reuse that slot. Unjailed offices need their own fresh temporary folder, and leftovers in slots that no running office holds should be cleared.

Today a HiddenProfile can give out a fresh work/ folder through freshWorkFolder, which clears what an earlier office on that slot left. Nothing like that exists for temporary files. A jailed office gets a /tmp sized to its memory limit, but one started without bubblewrap has no per-slot temporary folder. I will add freshTemporaryFolder on the same pattern as freshWorkFolder, built from m_folder.freshFolder with "tmp". It is a member so that it works on the slot the profile already holds.

Cleanup after killed processes cannot depend on reuse, because a slot might never be taken again. A static sweepFreeSlots(root) goes through the hidden-N slots up to kMaxSlots and skips any that is missing. It takes each slot's lock file without blocking and passes over a slot when that lock is held, since a running office is there. For a free slot it removes only work/ and tmp/, so the profile itself stays. A test should check that a locked slot's work/ and tmp/ survive, that a free slot's are removed, and that the profile is left in place.